The reference editors (Fonction, Service, Decision) are tested through their own controls, but the choice lists they feed, and the lookup that finds a name in such a list, have no test of their own. It is unclear what order the list comes back in, whether surrounding blanks or letter case count when matching a name, and what happens when the table cannot be read. I want those behaviours pinned down so a later change cannot quietly alter which entry a form selects. The test file's string literals should also read more plainly.

Today the test class builds a fresh database for each case and drives each reference editor: creating, renaming, sorting, cancelling, deleting, and showing refusals. The only place it looks at the combo box the editor serves is after closing, where it checks that `m_liste` holds the stored labels with nothing chosen. The helpers behind that list, `InitCombo` and `IndexCombo` from `widgets/listes.h`, are used throughout the forms but are only tested indirectly. If the fill order, the trimming, or the way failures are handled shifted, nothing here would notice.

I will add one slot, `listesDeChoix`, that calls those helpers directly against the Fonction table. It does not need the editor window, only the database the fixture already opens and the `m_liste` combo that `init` resets to a single "ancien" entry. The first assertion follows from that. Filling from the empty table must leave zero items, so the fill replaces the list and does not append to it. Looking up "x" in the empty list must give -1, typed as `qint16` to match the function's return.

Next I insert four names that probe the edges: a plain "Comptable", " Directeur " with blanks on both sides, a lower-case "directeur", and "Acheteur \"senior\"" containing double quotes. The insert builds its SQL by doubling each quote inside a double-quoted literal, so the stored value is exactly what was typed. After a refill the count must be 4. The first item must be " Directeur " with its blanks intact, and the second must be the quoted Acheteur name unchanged. That shows the list is read sorted by name and the text is not trimmed or rewritten on the way in.

The lookup assertions say what "matched exactly" means. "Directeur" finds index 0, the entry stored as " Directeur ", and "  directeur" finds index 3. So blanks around either side are ignored, but case is not: "DIRECTEUR" gives -1. I will use a case that differs from both stored spellings, so the test cannot pass by accident if one of them matched case-insensitively.

For the failure path I drop the Decision table and fill from it into the same combo. The count must stay 4, so a table that cannot be read leaves the list as it stands. The comment says this happens silently. That is a contrast with the editor's own fill failure, which the existing test shows reports "une table ou une colonne manque". I only assert the count here. Whether to also assert an empty message could be decided once I look at what `InitCombo` does on error.

Alongside this I want to tidy the existing editor test. `QStringLiteral` around plain literals passed to `saisir`, `setText`, `refuser`, `contains` and `QCOMPARE` adds noise, because these all accept or compare against ordinary literals. I keep it only where a `const QString` is being built. The blank lines between scenario blocks can go, since every block but one already opens with a comment. The class comment gets a line saying the test now also covers the lists the editors feed. Nothing in the editor scenarios changes in behaviour.